Time input is taken without any sanity check today. A list of output times that is out of order, or a time-step generation record with a nonsensical step, goes through silently. The reader should warn and point at the offending field, and any message should name the input section it came from.

Right now `manual` reads the initial time and the `nts` output times with `readEofOnly`. Apart from an end-of-file error it accepts whatever it gets. `tmstep` reads `tima`, `delta1` and `ntslog` with `readUnchecked` and hands them straight to the logarithmic or linear generation. Nothing complains about times that fail to increase or about a step that cannot advance. Elsewhere the input readers are gaining plausibility warnings that locate the bad field, along with section labels set on the unit through `setSection`. I want the time readers to match. So I label the sections "initial time and times" and "time-step generation record", and after each read I call `plausibleTimes` and `plausibleStep`.

These are warnings, not errors, and the run continues with the values it read. The times list spans several records, eight values to a record. That is why `plausibleTimes` takes the last record number, which lets it work back to the record and field of any value. I still need to confirm exactly which cases these functions should flag. A test should feed decreasing times and a bad step and check that each warning names the right record and field.